When the gateway link to the broker drops, the health lamps still look healthy. The broker lamp counts the contract rows the run still holds, for example 498, and shows "正常", but those rows are only the copy kept from before the link dropped. The signal lamp shows "見張り中" even though the run takes up no signal until the feed is back.

Both lamps should warn while the link is down. The broker lamp should say the link is being reconnected and that the rows are the kept copy. The signal lamp should say signals are waiting, and that any which grow too old by then are skipped. Users need this to avoid trusting a run that is not trading.

Today check_broker takes running, balance_ok, balance_time, rows and feed_time as separate arguments. check_signal takes running plus four trailing optionals: last_seen, spool_error, journal_error and records_waiting. summary passes all of these through. Neither check knows whether the gateway link is up. With rows above zero and balance_ok true, the broker check returns "ok" with "正常（N件）". A running watcher with no errors returns "ok" with "見張り中". The run's view probably already knows whether its feed is in, but the app never reads it, so that fact never reaches the health code.

Adding one more positional bool to three long signatures would make call sites such as check_signal(dir, true, {}, {}, {}, x) even harder to read, and a new bool is easy to slip into the wrong slot. So I'm gathering everything the caller knows into a RunFacts struct with defaulted members: running, balance_ok, balance_time, rows, feed_time, feed_ready, last_seen and the three error strings. check_broker, check_signal and summary then each take it. refresh_health in the app fills it once under the state lock and from run_->view(), and passes the struct into the tick job instead of capturing eight locals. The usage comment in the header changes to match.

For the broker, the bad case is running, with no feed_ready and rows above zero. In that case the rows are a kept copy, so the lamp warns with "配信が切れています（つなぎ直し中）". The detail says "498件は切れる前の控えです", using the count. With zero rows the existing "配信が届きません" warning still applies, whether or not the feed is ready. Not running still gives "unknown", and no balance still gives "ng". Those come first, so a missing feed doesn't hide them.

For signals, the order matters. A journal error still returns "ng" first, running or not, because no order goes out either way. When the run is not running, the existing branches stay as they are. Once running, a spool listing error remains "ng", because a missing feed can't make that any better. After that, a missing feed gives "warn" with "配信待ち（合図を待たせています）". Its detail says signals are held back and those past the allowed seconds are skipped, with any records_waiting text ahead of the usual detail. The records_waiting warning and the final "見張り中" come after. So "見張り中" only shows when the feed is actually in.

The tests move to building RunFacts. A small going(feed_ready) helper gives a running run with or without its feed. The broker cases gain a feed_ready column. One case has 0 rows with the feed ready and still warns. A new 498-row case without feed warns with the reconnecting line. For every case, the test asserts that the kept-copy sentence appears exactly when rows is 498. Adding the line to the EXPECT_EQ on the state makes failures readable.

The signal test checks that default facts give "unknown" and that a feed-less run with 498 rows gives the waiting warning and the skip sentence. The journal and records cases go through the struct for both running values. At the end, a summary with the gateway down but the balance fresh and rows held must show "warn" for both the theoption row and the signal row. No lamp of the run should be green while the link is down.